When a series frame still has a little room, below the room a new frame is normally taken with, small buffers keep landing in it. The allocator then finds a frame for each request, never treats the collector as due, and the data grows with garbage uncollected. The collector should run when due in this case too, so that memory stays bounded.

Today alloc_series_buffer first tries the current frame. When that frame lacks room it calls series_frame_find, and it only calls collect_when_due when series_frame_find returns nothing. A frame left with a small remainder, less than SERIES_FRAME_MIN_ROOM, still satisfies small requests, so the find succeeds and the collector is never consulted. Such a frame is never refilled as a whole. Meanwhile larger requests open new frames, so the data grows and the due check is skipped the whole time. I want to treat a found frame whose room is under SERIES_FRAME_MIN_ROOM like no frame at all: run collect_when_due, unless g_collector_stress is set, then search again. I prefer this to changing series_frame_find, because the small remainder should still serve the buffer after collection if nothing better frees up.

The test should pin down the stalled state. I run a collector cycle, then trim the current frame to about 10 KB of room. A 20 KB buffer then forces a new frame. Next come up to 8192 allocations of 1000 bytes, each small enough for the 10 KB room, and the test asserts that g_collector_cycles advances.